The modem driver has a reset routine, but the rest of its command interface is missing: queuing a dial or other command, dropping or clearing queued commands, sending, collecting replies, matching response text, and a periodic tick. The driver needs these so it can compile and be wired up before the real modem dialogue exists.

Right now this file ends after ModemReset, which clears state such as TerminatorTaken. Other code probably already expects a queue-and-dial interface on ModemRecord and DriverContext. I want the queue operations to be real because they are cheap to write. A general QueueModemCommand copies the kind, a CommandBlock, the number and a suffix into a ModemCommand and pushes it onto m.CommandQueue. QueueDial is a thin wrapper that passes ModemDial, m.DialBlock and m.DialSuffix.view(). Number and Suffix are filled with assign from string_views. DropModemCommand must check that the queue is not empty before pop_front, and ClearModemCommands empties the queue.

The dialogue itself stays as stubs, clearly commented as placeholders. SendPending and ModemTick do nothing, and CollectReply always returns false, so callers will see "no reply yet" and will not misread it as success. ContainsText is real: with atStart set, it accepts a match only when the first occurrence is at offset 0, so a later repeat of the part does not count. Tests should cover dropping from an empty queue, QueueDial picking up DialSuffix, and ContainsText with atStart both true and false.